Drawing is too slow on the handheld. Translucent and additive blits redo the same alpha-scaling arithmetic for every pixel, even for pictures whose drawn pixels are all fully opaque, where the result is just the global blend amount. Opaque blits of long runs go through the C library's memcpy, which is slow on this device. I want both paths faster on the handheld, with results bit-for-bit identical to today's for every blend mode, amount and alpha, including pictures with partial alpha. The existing exact-blend test should also cover partial alpha.

Today the templated `blendPixel` takes the source alpha and the global amount and works out the factor inside. For translucent and additive blends it computes `(amount * (alpha + (alpha >> 7))) >> 8` for every pixel. The non-template `blendPixel` even passes a constant 255 for alpha on each call. In `blitRuns`, the non-opaque branch reads `alpha[at + i]` per pixel and hands it down. That is two shifts, an add, a multiply and an extra load per pixel, and for a picture whose drawn pixels all have alpha 255 it is wasted: at 255, `alpha + (alpha >> 7)` is 256, so the factor is exactly `amount`.

I'll pull the factor out into its own small function, `blendFactor`, and have the template take a ready factor. The per-pixel alpha path then calls `blendFactor(alpha[at + i], amount)`. A new branch in `blitRuns` passes `gState.amount` straight through when the picture is known to be fully opaque where drawn. The non-template `blendPixel` does the same, and its opaque case just returns `src`. The identity at 255 is what keeps this bit-exact. I'd rather not special-case alpha 255 per pixel inside the loop, because that adds a branch to every pixel. A per-picture flag moves the decision outside the run loop entirely.

The flag, `fullAlpha` on `Picture`, defaults to false, so any picture that never went through indexing stays on the general path. `indexRuns` sets it true, then ANDs in `row[x] == 255` while it walks each run of nonzero alpha. Pixels with alpha 0 are never drawn, so they don't count against it. A picture with no drawn pixels ends up true, which is harmless because no runs reach the blend. The flag goes stale if alpha is edited without re-indexing. That was already true of the runs, and callers probably already re-index; it's worth checking that every place that writes `alpha` calls `indexRuns` afterwards.

For `copyPixels`, the memcpy call on runs of 16 or more is the problem on the handheld, where the C library's memcpy takes nearly three instructions a pixel. Short runs already use a plain loop. Instead of another library call or hand-written assembly, I'll copy eight pixels at a time through a struct of eight `uint32_t`. The compiler can turn that assignment into two load-multiple/store-multiple pairs on ARM. The existing loop then handles the remainder of fewer than eight. The struct has the same alignment as the pixel pointers, so the casts don't ask for anything stronger than the buffers already give. I should still check the generated code to confirm it emits the multiple loads and stores.

Nothing about results should change, so the test has to pin down exactness rather than speed. The exact-blend test in `ExactDrawingTest` currently uses only alpha 255. I'll make it loop over alpha 255, 200 and 1. It should re-assign `row.alpha` and call `indexRuns` each time, so both the fully-opaque branch and the per-pixel branch are exercised. The expected value should come from the same factor formula applied per channel. For partial alpha I'll limit the amounts to 250 through 256 to keep the run time reasonable, while alpha 255 keeps the full 0..256 sweep. Opaque copies of runs of various lengths, above and below eight and not multiples of it, are probably already covered by other blit tests, but I'd like to confirm that.

Elsewhere in the same push toward speed on the handheld, the RGB565 conversion gets a cheaper per-pixel form and an exhaustive test, and line plotting avoids 64-bit division for on-screen lengths. Those are separate from this file.